The test support headers for the trash, user-cache and root-cache suites each carry their own copy of the same filesystem helpers. These include writing a fixture file and checking the write, listing the names in a folder, picking out recovery folders by prefix, checking that a path exists, measuring allocated bytes, building a tree listing, and restoring the flag overlay when a test ends. The copies have already drifted apart, for example in whether a listing records symlink targets. I want one shared set of helpers that every suite uses. Trash tests should also get a fixture that skips when no scratch volume is available, and a short way to assert which kind of emptying error a call throws.

Today the trash test support header declares allocatedBytes, exists, treeListing and a FlagOverlay RAII struct. It also declares TrashFolder::recoveryFolders, and the source file defines all of them with opendir/readdir loops, lstat, and a recursive_directory_iterator listing. TrashFolder's file-writing helper opens the file with O_CREAT|O_TRUNC, writes, and EXPECTs on the fd and the byte count. The user-cache support has the same open/write/EXPECT block and its own namesIn, exists and recovery-prefix filter. The root-cache support has yet another treeListing and a names lister. The treeListing variants differ: the trash one appends symlink targets and the root-cache one does not. That drift is the real risk, because a comparison that quietly ignores link retargeting in one suite but not another is easy to miss.

I plan to move the generic pieces into shared Support headers in the testing namespace: FixtureFiles, FlagOverlay and FolderTree. In the trash header I will pull allocatedBytes, exists, FlagOverlay, namesIn and treeListing in with using-declarations. That way the existing trash tests keep calling the same unqualified names and I don't have to touch every call site. recoveryFolders becomes an inline call to a shared namesWithPrefix with TrashInventoryEngine::recoveryPrefix. The user-cache recoveryFoldersIn does the same with its own prefix, wrapped in std::string. The file write goes through writeFileChecked, which has to keep the EXPECT-on-failure behaviour and still return the full path. The root-cache folder and put helpers use shared makeOwnedFolders and putOwnedFile. Those must keep the current O_NOFOLLOW open, the 0600 create mode and the chown/chmod expectations, because those tests depend on ownership and mode. I also still need to check whether the root-cache tests relied on the listing without symlink targets. If the shared treeListing includes targets, their before/after comparisons could change.

The alternative would be to keep per-suite helpers and just fix the drift by hand. That leaves three places to keep in sync, which is the problem I'm trying to remove. A single template or base fixture shared across suites would couple unrelated engines, so free functions plus using-declarations are the lighter option.

For the trash suite I'm also adding a TrashScratchTest fixture that owns a TrashScratch and runs CORVANE_REQUIRE_TRASH_SCRATCH in SetUp. The macro currently sits after the namespace at the bottom of the header. The fixture uses it, so I have to move it above the namespace. Otherwise SetUp won't compile. GTEST_SKIP inside SetUp skips the test body, which is exactly what is wanted. I'm also adding trashErrorOf, which runs a callable and returns the TrashEmptyingError kind, or nullopt if nothing is thrown. Other exceptions still propagate, so a wrong exception type fails the test loudly instead of reading as "no error". The header will need <optional> and <functional> available, and the source file now only needs sys/stat and unistd.

To check the move, the existing trash, user-cache and root-cache suites should pass unchanged on a machine with scratch support and skip cleanly without it. A small test of trashErrorOf should pin down both cases: a throwing lambda gives the expected kind, and a non-throwing one gives nullopt.